Window > Arrange Icons currently just tiles every drawing window. It should instead line up the minimized drawings along the bottom of the workspace. The frame also needs to track which drawing view last gained and last lost keyboard focus, and it must not keep a stale reference once that drawing's window closes.

Today the WindowArrange action is wired straight to QMdiArea::tileSubWindows, so it does the same thing as Tile. I'll give the frame its own private ArrangeIcons. It walks subWindowList, takes only the minimized windows, and places them left to right from the bottom of the viewport rect. When the next icon would pass the right edge, it starts a new row one icon height higher, but only if x > 0. The frame also gets two public pointers, m_currentView and m_lastBlurredView, which the views will report into. Their reporting side still needs a look.

A raw pointer dangles once its child frame is deleted, so AddDocument's destroyed handler has to capture the view and clear whichever of the two pointers matches it. Because deletion is deferred, the destructor should delete every CChildFrame child, not only the listed subwindows, and it should disconnect each one first so the handlers don't run during teardown. A test should close one of two drawings, flush DeferredDelete, and then check three things: the current view is cleared, the blurred pointer to the other drawing survives, and one child remains.